The video written with --video shows only the tracker's design drawing of samples and estimates. That is hard to read when several targets move at once, and it does not match the per-target colours that the path and error plots already use. Viewers want a plain boxes drawing: each target outlined in its plot colour, with a label and a trail, and a lost target dashed where it was last seen. A --draw option should choose boxes, samples or design. Design stays the default, --robust switches to boxes, and an explicit --draw always wins.

Today the palette that gives each target its colour lives in the command-line layer. It sits in cli/plot_colours.h as plotColour and kPlotColourCount. The path plot and the error plot use it, and so do this file's tests. The PlotColours test pins its rules. The first kPlotColourCount ids get distinct colours and none of them is grey. Ids past the count wrap around, so count plus 3 equals 3. Id 0 and negative ids fall back to the colour of id 1.

The new boxes drawing belongs with the other drawing code in render, next to outline_rect, and not in cli. It has to use the same colours as the plots, or a target would be one colour in the video and another in paths.png and paths-errors.png. Render code should probably not reach up into cli headers. So the palette moves down into render as render/target_colours.h. Its name should fit its new, wider job: targetColour and kTargetColourCount, not plotColour. I could keep a cli wrapper that forwards to the render version. But that leaves two names for one thing. Moving it cleanly and updating the callers is simpler.

In this test file that means changing the include to render/target_colours.h and replacing every plotColour and kPlotColourCount with the new names. That covers the palette test, the path plot's colour and box-thickness checks, the test that points far off or not a number are left out, and the error plot's per-target curves. The assertions themselves stay the same, because the colours should be identical after the move. If any existing check breaks, the move has changed a colour, and that is exactly what I want these tests to catch. The path plot and error plot sources also need their includes and calls updated. So does the CLI command test, which checks PlotShowsEveryTargetAlongItsPath against the palette.

The drawing itself is a BoxDrawing in render. It remembers past centres for the trail and last-seen boxes for lost targets. Its tests draw on a mid-grey image. They check a two-pixel outline in the target's colour that is whole on every side, and an unfilled interior. They check a label filled with the colour that holds text of another colour. They check points between successive centres lying on the trail. For a lost target they check a dashed outline at the last box where it was seen, not at the lost box's new position.

On the option side, --draw takes exactly boxes, samples or design, and the match is case-sensitive. Anything else gives the error "--draw 'Boxes': expected boxes, samples or design". Giving it twice reports "option --draw is given more than once". Design is the default, and --robust sets boxes as part of its preset. An explicit --draw overrides the preset whether it comes before or after --robust, just as the other preset-overridable options do. The help-table test needs a --draw entry so every option stays listed once and parses.

For the end-to-end check, I run a clip with --robust and again with --draw design. I sample pixels near target 1's top-left corner in the first frame. MJPG compression is lossy, so the test should look for the closest pixel to the colour within a small window, not demand an exact match. It should then show the boxes video is near the colour and the design video far from it.